The TIFF reader accepts any image whose pixel count is below 2^32. That lets a file header alone ask for gigabytes of raster memory. It should refuse sizes outside the project-wide limit for images from outside: each side 1 to 65535, at most 2^28 pixels. Tests should show that files just under the old limit are now rejected.

Right now readTiffFile rejects a width or height of 0, a side above INT_MAX, or a pixel count at or above 2^32. Anything under that goes straight to _TIFFmalloc for pixelCount * 4 bytes. So a 65535 × 65535 header asks for about 16 GiB before a single strip is read. I could tighten the inline comparison here. Instead I'll call isAcceptableImageSize from ImageFormats.h, so the TIFF path uses the same limit as other readers and can't drift from it. I'll compute pixelCount only after that check passes. With the shared check in place, the INT_MAX comparisons and the climits include are no longer needed. The header comment on readTiffFile also has to state the new rule.

The existing test cases already cover zero sides, 65536 × 65536 and 0xFFFFFFFF sizes, and those still fail. I'll add two cases. The first is 65535 × 65535, which is below the old 2^32 bound but above 2^28 pixels, so it pins the pixel-count limit. The second is 65536 × 1, which has a tiny pixel count but a side above 65535, so it pins the per-side limit. Both must give null.